Case folding in protocol and identifier code currently goes through the C library's toupper/tolower, which follow the process locale. Under some locales a password or keyword may fold differently than the protocol expects. Folding should be ASCII-only everywhere, in one shared form, including the NTLM uppercase password.

The SaslNtlm constructor uppercases upperPassword_ with std::toupper on each byte after a cast to unsigned char. That result depends on the C locale. Under a single-byte locale, bytes above 0x7F (for example, pieces of a UTF-8 password) may be rewritten, which would corrupt the multi-byte sequence. The same pattern of cast plus toupper or tolower, plus strcasecmp and hand-written no-case loops, is repeated across the codebase. So I'm making the change once, with a shared ASCII helper header under platform/win, rather than patching only this file.

Here the fix is to include that header and replace the toupper call with AsciiUpper(c), which takes and returns a char, so the casts go away. The edge cases are non-ASCII bytes, which must pass through unchanged, and an empty password from a null pointer, which must still work. A test should check that an ASCII password comes out fully uppercased. It should also check that a password with high bytes keeps those bytes exactly, whatever the locale is set to.